The restore sheet's tests check its wrong-password hint and its "newer backup is damaged" note only in English, and the screenshots they take are English only. A missing or wrong Chinese translation of these messages would go unnoticed. The tests should also show that these messages appear in Chinese when the app language is Chinese, and they should save a Chinese screenshot of each state for review.

Right now the wrong-password test checks that restoreNoBackupHint reads "The password is wrong: the encrypted backup volume stays locked." and shoots "restore-sheet-wrong-password". After that it clicks retry and waits up to 60 seconds for a manifest. The damaged-newer test checks the English note and shoots "restore-sheet-damaged-newer". I want a Chinese pass in both states. I use a scoped LanguageScope with AppLanguage::zh, so the language goes back to what it was before the wrong-password test clicks retry and continues in English. A scope is cleaner than switching the language and resetting it by hand.

For the wrong-password hint I assert the exact Chinese text "密码不正确，加密备份卷没有解锁", which pins the translation itself. For the damaged-newer note I only assert that the text is no longer the English sentence. The labels must retranslate while the sheet is open; if they only set their text at construction, these assertions fail, and that probably needs a look. Each state also gets its own "-zh" screenshot next to the English one.